The fleet tests for the key matrix, the audit log and key revocation each carry a private copy of the same setup and driving code. Each one opens a store in a temp folder, sets the master password, creates a tab of the fleet's servers, stores sudo passwords, presses keys, waits for background jobs, scans and picks a row by server and account. The copies have already drifted apart, for example in how they wait for work to finish. I want this setup defined once and shared by these tests, so that a fix lands in one place. The tests themselves should not change.

Today `MatrixOnFleet` derives straight from `FleetTest` and builds everything itself. Its `open` opens `tarnwick.db` under `dir_`, makes an `app::App`, sets the master password "master" and keeps the key in `state.master_key`. It creates tab "ops" with the login user and sudo flag, inserts one server per fleet host into `ids_`, inserts the "ops::laptop" key, starts the key worker and reloads. Around that sit `sudo_password`, `state`, `press`, `submit`, a predicate-driven `settle` with a 120-second bound, `settle_jobs`, `scan` and `select`, plus the members `dir_`, `app_`, `tab_` and `ids_`. `AuditOnFleet` and `RevokeOnFleet` have near-identical copies of much of this.

The cause of the trouble is plain duplication, and the copies have started to differ. The audit copy's `settle` takes no predicate. It also waits on `app_->jobs.key_jobs_pending()` and drains events once more at the end. The matrix copy only waits for `busy_servers` and `scan_progress` through `settle_jobs`. Revoke calls `app::scan_tab` and `settle` inline. If waiting ever needs fixing, it would have to be fixed three times, and probably not the same way each time.

I will move this into a shared `MatrixFixture` that derives from the fleet test base and that all three fixtures inherit from. It splits setup into steps because the three tests differ in the middle. `open_app` opens the store and sets the master key. `add_tab` creates a tab from the fleet with a user and sudo flag. `start` runs the key worker and reloads. Audit needs to install its `audit::Log` right after the app exists. Revoke builds three tabs by hand with its own server-to-tab mapping. So one all-in-one `open` in the base would not fit, and the steps stay separate. `MatrixOnFleet::open` becomes `open_app`, `add_tab(fleet, "ops", login_user, sudo)`, inserting its key, then `start`. The helpers `state`, `press`, `submit`, `settle`, `scan`, `select`, `sudo_password` and the members all come from the base.

There are edge cases to check. Whatever `scan` does in the base must wait at least as strictly as each old copy, or the audit tests may race on pending key jobs. Taking the audit form, which also waits on key jobs and drains once more, is the stricter choice. Matrix still calls `settle` with a predicate in its bodies, so that form probably has to stay available too. `tab_` no longer lives in the matrix fixture. I need to confirm that `add_tab` records it, or that no matrix test reads it. For revoke, sudo passwords are now set after `start` through `sudo_password`, which reloads each time. The key worker is already running by then, but nothing has been scanned yet, so the order should not matter.

Besides the new header and its fixture, all three test files change together. Each adds the include, swaps its base class and drops its own copies. The helpers that really are file-specific stay where they are: `activate` in the matrix test, `log_dir`/`log_file`/`entries` in the audit test, and the revoke tab layout.

Nothing in behaviour should move, so no new test is needed. The existing matrix, audit and revoke cases must pass unchanged against the shared fixture. I will watch the audit assertions closely, since they depend most on the waits being complete before the log is read. A deliberately failing `select` should still report which account and server it could not find.